The build step reads the HSK 3.0 source twice: once while choosing the HSK words and again when checking lessons and dialogues against HSK 3.0 levels. It should be read once and reused, so the build does no redundant work and both steps are certain to use the same text.

Today `build` calls `pack::readSourceText(value("hsk30"))` inline as an argument to `pack::hskEntries` during the "Choosing the HSK words" step. Later, in the "Checking the lessons and dialogues" step, it calls the same read again to feed `pack::hsk30Levels` for `authoredContent`. That means the same source is read twice, and nothing ties the two reads together. I'll read it once into a local `const QString hsk30` before the `hskEntries` call, pass that to `hskEntries`, and pass the same variable to `hsk30Levels` later. The HSK 2.0 bytes and the hsk20-levels text are each read only once, so they stay inline.

I could also compute the levels map early, but that would move work out of its progress step. Holding the raw text keeps each step's work where it is now. The variable stays in scope through the rest of `build`. A test should check that the word list and the authored-content levels are unchanged for the same inputs.